The C++ sources are formatted inconsistently. Some lambdas and calls run past the column limit the rest of the code keeps to. Some functions are squeezed onto a single line. One test includes its headers out of order. The whole project should match one formatter style, so that future diffs carry only real changes and do not mix in whitespace noise.

In this file, two spots differ from the house style. The seekableChanged connection in PlayMusic puts the receiver and the lambda on the same line as the connect call, so that line is too long. The neighbouring mediaStatusChanged and errorOccurred connections already break after the receiver argument. CloseMusic is written as a one-line body. Across the other files the same pattern appears: short one-line function bodies are expanded, and over-long lines are wrapped. That points to the formatter config being enforced, for example with short functions disallowed and a fixed column limit, rather than to a hand edit.

This is purely layout. Nothing in the logic changes. StartWhenLoaded is still called only when seekable is true, and CloseMusic still just removes the path from m_devices. I will reformat the whole tree in one pass instead of fixing files one at a time, so no file drifts out of style. That pass also sorts the include that is out of order. There is no new behaviour to test. It is enough that the existing tests, such as the MusicPlayingBox and RegistrationScreen tests, still build and pass unchanged, and that a formatter check reports no differences.